The ODE memory hooks and the entity allocator each keep their own process-lifetime slab pool. Both copy the same code: a function-local static that heap-allocates the pool and never deletes it, so that ODE objects and entities can still be freed while the process ends. I want one shared way to declare such a pool for a kind of record, instead of a copy in each file. It should be ready at constant-initialization time, never be torn down, not heap-allocate the pool object itself, and build exactly one pool when threads race to use it first. Reserve sizes and behaviour stay as they are.

Today this file reaches its pool through ThePool(), which holds a function-local static pointer set to a new SlabPool reserving kReserve, a gigabyte of address space. The pool is never deleted because ODE may free objects while the process ends. Every hook calls it: CapacityOf, Allocate, Free, Reallocate, the physics record functions, GetOdePooledBytes and OdeBlocksScope. The entity allocator has the same helper under another name with a 256 MB reserve. The pattern works, but it is duplicated, it puts the pool object on the heap, and each call goes through the compiler's static-init guard.

I am moving the pattern into the shared pool header as a small holder that is declared constinit at namespace scope. It has a constexpr constructor that stores only the reserve size. It also holds an atomic pointer, a mutex and aligned raw storage for the SlabPool. Get() does an acquire load and takes the slow path only when the pointer is still null. That path locks, checks again and placement-news the pool into the storage. constinit guarantees the object is in place before any dynamic initializer runs, so a hook called from another static's constructor is not a problem. Because the SlabPool lives in raw storage and its destructor is never called, the never-destroyed promise still holds. I prefer this to keeping the leaked new: it removes the heap allocation and moves the rule into one place with a comment.

In this file the named reserve constant goes away. The size passes straight to odePool, still one shifted left by thirty. Every ThePool() call becomes odePool.Get(). The ASan branch in OdeBlocksScope keeps passing nullptr and otherwise takes the pool's address. The entity file gets the same treatment with its 256 MB size. I still need to check whether std::mutex is constexpr-constructible on every toolchain the project targets, because constinit depends on it.

Edge cases: two threads racing into the first Get() must see one pool, which the double check under the mutex covers. A Free after static destruction touches only the atomic pointer and the storage, not the mutex, as long as the pool was already made. That is probably always true by then. Tests should check that Get() returns the same address across calls and threads, and that a block allocated early can be freed from an atexit handler. They should also check that GetOdePooledBytes grows after an allocation, and that Owns is still false for heap-headed blocks so CapacityOf reads their header.